Whitelisting by client address only understands IPv4. A line such as "whitelistip 2001:db8::/32" or "whitelistip ::1" is refused, so IPv6 clients can never be exempted from sender checks. Please accept IPv6 addresses with prefixes from 0 to 128 and keep refusing malformed ones. Three more settings are wanted in the config file. "socketmode" takes octal permission bits for the milter socket. "pidfile" takes an absolute path for a PID file. "logwhitelisted on" logs a line whenever a message skips the check because of a whitelist rule. Bad values for any of them should be ignored, leaving the defaults in place.

Today `apply_whitelist_ip` looks for a "/" and reads the prefix through `read_prefix`, which hard-codes 32 as the ceiling. It then hands the address to `inet_addr`. IPv6 text makes `inet_addr` return INADDR_NONE, so the line is ignored with "not a usable IPv4 address". The entry is built as an aggregate `{network, prefix}`, which leaves no room to say what kind of address it holds.

My plan is to split at the slash first and let a colon in the address decide the family. That is a reliable test: no dotted quad contains a colon, and every IPv6 spelling does. The IPv4 path stays as it is apart from taking its ceiling from a parameter. `read_prefix` gets a `most` argument so the same strict digit-by-digit reader serves both 32 and 128. It still bails out as soon as the value passes the limit, so a long digit string cannot wrap. A separate `apply_whitelist_ip6` parses with `inet_pton(AF_INET6, …)` straight into the entry's `network6` bytes and sets an `ipv6` flag. I could have tried `inet_pton` with AF_INET6 first and fallen back to IPv4, but I would lose the family-specific error text. I also want the IPv4 side to keep its existing `inet_addr` behaviour exactly.

IpWhitelistEntry needs the `ipv6` flag and a `network6` byte array. Since it is no longer a two-field aggregate, I set its fields one by one in both branches. The matching code elsewhere also has to learn the flag, and that still needs a look. It should compare IPv6 entries bit by bit against the prefix and keep IPv4 entries off native IPv6 clients. An IPv4-mapped client should probably still match IPv4 entries.

There are several edge cases in parsing. "::/0" should whitelist all IPv6 clients and "::1/128" a single host, while "::1/129" and "::1/1a" are refused. A typo like "2001:db8:::1" and a bracketed "[::1]" both fail `inet_pton` and are ignored. The IPv6 path reads the prefix before the address, so a line that is wrong in both ways reports the prefix.

For `socketmode` I accept only octal digits, one to four characters, with a value of at most 0777. That makes "0660" and "660" valid and rejects "0680", "rw", "00660" and "1777". `strtol` in base 8 is fine once the character check has passed. `pidfile` must start with "/", because a daemon that changes directory must still be able to remove the file. `logwhitelisted` reuses `set_on_flag`. All three join `key_rules`. Settings needs `socketmode`, `pidfile` and `logwhitelisted` members. The defaults, probably 0600 and an unset PID file, come from there. The decision code needs the connection and queue id when it reports a whitelist hit, so that the log line can name the rule.

The tests should pin down several things. Parsing needs IPv6 hosts, prefixes 0, 32 and 128, and the rejected forms above, with entries printed back through `inet_ntop` for either family. The keys test should show good values landing and bad socket modes plus a relative PID file keeping the defaults. Matching needs cases for a /32 containing a client, a /127 taking exactly its pair, "::1", a mapped client against an IPv4 /24, and "::/0" not taking an IPv4 client. One more case should check that the whitelisted pass line names the rule.